The heading-wind code keeps its own file-local 2π constant under a generic name. That name can probably clash with an identically named constant elsewhere when sources are combined or headers pull one in, which breaks the build. The file should compile cleanly alongside such code, with angle handling unchanged.

In its anonymous namespace the file defines kTwoPi as 2.0 * std::numbers::pi, next to kEmptyTrack, kParallel and kNearlyParallel. IntoTurn uses it to wrap an angle into a single turn: it takes std::fmod by 2π and adds 2π back when the result is negative. An anonymous namespace keeps the name out of other translation units. It does not help when a same-named kTwoPi becomes visible in this unit, for example through a unity build or an included header. The unqualified use is then probably ambiguous or a redefinition.

I could drop the local constant and use a shared one instead. That means confirming where the other definition lives and that its value and type match, so it is a wider change. Giving the local constant a more specific, heading-scoped name is the smallest fix. The value stays the same, so IntoTurn behaves exactly as before. I still need to rename every other use of the old name in this file. A test should check that IntoTurn returns the same results as before for negative angles, angles above one turn, and zero, and the combined build should compile.